Rich-text confirmation prompts currently report their result as a plain int compared against kIdOk and kIdCancel. Any integer can pass as an answer, so a typo or a stray value compiles without complaint. I want the answer to be a proper typed value with only Ok and Cancel, used by the prompts interface, the dialogs and the tests alike.

Today Prompts::RichTextMessage returns int. CRichTextMsgDlg::Run and CShowRenameMsgDlg::Run return int too. ScriptedPrompts queues std::deque<int> of kIdOk or kIdCancel, and an empty queue answers kIdOk. Callers compare the result against those constants, and nothing stops an unrelated int from reaching them. A scoped enum Answer with Ok and Cancel lets the compiler reject any other value. I prefer it to a bool because the comment on Run already maps "Yes" to Ok and "No" or closing the box to Cancel, and a named answer keeps that mapping clear at every call site.

The interface, both dialog Run methods, the scripted test prompts and every test that queues answers all have to change together. That includes the startup test that loops over both answers, which needs a typed loop variable. Production callers that compare against kIdOk probably need the same update, and I still need to check whether kIdOk is used anywhere else. This is a type change, not a behaviour change: the tests should keep pinning that Cancel leaves folders uncreated and files undeleted, and that an empty queue still answers Ok.